Every device node that qdhost serves gets the same 0666 socket mode, and its owner is whoever runs qdhost. So any local user can open the diagnostic node and the unit nodes. Operators need per-node mode, owner and group taken from a permission table. The table's location should be selectable with a `--minor-perm` option, and a refused table should stop qdhost before anything is served.

The command-line parser accepts only `--devdir`, `--conf`, `--topology` and `--speed` as valued options, plus the test-loop switch. Anything else is refused as an unknown option, and each valued option is stored into a field of `HostConfig`. To let the operator point qdhost at a permission table, I add `--minor-perm` to the set of accepted names. Its value goes into `cfg.minor_perm` in the same way `--topology` fills `cfg.topology`. It uses the existing missing-value check, so a bare `--minor-perm` fails like the others. I keep it a plain string rather than parsing anything here. The main function decides what an empty value means, and falls back to the default table path.

`HostConfig` needs the new `minor_perm` string member; I still need to check its header. The node server replaces its single `socket_mode` with per-node perms and chowns when running as root, before `listen`. A test should pin down that a non-root user gets EACCES on `qmxdiag` and `vrnn0` but can open the tty ports. A parser test should check that `--minor-perm` is accepted and stored.